When a program asks for a surface with very large width and height, the size calculation can wrap around to a small number. The request then succeeds with far too little memory behind it. Such requests should fail with an out-of-video-memory error.

Right now the surface creation path computes `bytes` as `dwWidth * dwHeight * (bits_per_pixel / 8)` in `uint64_t`. That guards the width-times-height step, since two 32-bit values fit in 64 bits. The further multiply by bytes per pixel can still overflow, though. For example, 0x80000000 by 0x80000000 at 4 bytes per pixel wraps to 0. The wrapped value goes to `take_video_memory`, which probably accepts it, and a `Board_Surface` gets built with a tiny buffer for a huge surface.

I could do a general checked multiply. A simpler bound is enough here: a pixel count above 0xFFFFFFFF can never fit in a 32-bit address space, so I return `DDERR_OUTOFVIDEOMEMORY` before multiplying. Below that cap, the product with bytes per pixel stays well inside 64 bits, because `bits_per_pixel / 8` is small. A count of exactly 0xFFFFFFFF still goes on to `take_video_memory`, which should reject it on its own terms.

A test should pin down two things. A wrapping request like the one above must return `DDERR_OUTOFVIDEOMEMORY` and produce no surface. A normal small request must still succeed.